Word 6.0/95 documents currently come through with no bookmarks, and their endnotes are not picked up either. The reader should take bookmark names from these older files, decoded in the document's own code page, and find the endnote tables wherever the FIB holds them.

Right now StoredMarks::read returns early for word6() files, because their bookmark name table is not the Word 97 one. In Word 6/95 the STTBF opens with a 16-bit byte size. Each string after that is one length byte followed by that many 8-bit bytes in the document's code page. So in this header I declare a reader that turns such a table into a QStringList, decoded through a CodePage. A table-size figure larger than the bytes actually there gets clamped to what is there, and a string that runs past the end stops the reading. I add a readBookmarkTables overload that takes names already read, so the range and dedup logic stays shared with Word 97 and is not copied. Comments in Word 6 have a different form as well, so that path now skips them on purpose.

The endnote tables sit after the run-page fields at offset 0x192. They hold Word 97-ordered (fc, lcb) pairs, starting at index 38. A FIB can end before them, and then those bytes are really text. So readWord6Fib must check each pair against fcMin_ before it trusts it. Tests should pin down clean reading of the names, a table cut short, a size field larger than the bytes, and a short FIB.